Message box styles and answers are passed around as plain ints today. Any integer can go in as a style or come back as an answer, and a style can be compared with an answer by mistake without the compiler noticing. The prompts interface, the Qt dialogs, the test fake and the tests should all work with distinct, strongly typed style and answer values. The behaviour and the platform style codes should stay exactly as they are.

Right now `Prompts::messageBox` takes an `int` style and returns an `int`. `MessageStyle` and `MessageAnswer` are unscoped enums with an int base, so their enumerators (`YesNo`, `Warning`, `AnswerYes` and so on) leak into `shell` and convert silently. `QtPrompts` picks the buttons and the icon by comparing the int style with `shell::YesNo` and `shell::Warning`. `FakePrompts` stores the styles in `ShownMessage` as ints and queues its answers as ints. Nothing stops a caller from passing an answer where a style belongs.

I'll make both of them `enum class` and keep the same numeric values (0, 4, 48 and 1, 2, 6, 7), since the platform style codes should stay exactly as they are. The answer enumerators lose their `Answer` prefix because the scope now carries that meaning. An `enum class` rules out the implicit conversions, so the compiler points out every place that mixes the two. The virtual signature changes, which means `QtPrompts`, `FakePrompts` with its `ShownMessage::style` and its answer deque, and every call site have to follow. Other callers across the project probably still use the old unscoped names and need a look.

The Qt test should keep pinning down the same behaviour, now with scoped values. Yes/No returns `MessageAnswer::No` or `MessageAnswer::Yes` depending on the button clicked. Warning shows the warning icon and returns `Ok`. The plain-text format, the line-break normalisation and the caption stay unchanged. The long calls are rewrapped to fit the wider names.